When a new variable is inserted at a given position in the manager's variable order, the position-to-id and id-to-position tables must stay exact inverses of each other. Today the id-to-position side is patched by incremental adjustments that rely on it already being consistent. Insertion should leave both tables correct and simple to check.

In New_node_var_before, the fresh variable gets id nb_vars. The current code bumps id_to_index by one for every variable sitting at positions index through nb_vars-1, sets id_to_index[id] to index, and then shifts index_to_id down one slot with a backward element loop. That is right only if id_to_index was already in sync with index_to_id. Any earlier drift carries forward, and the two-step bookkeeping is harder to reason about than it needs to be.

I'll treat index_to_id as the authoritative order. I'll shift the tail with std::memmove, which handles the overlapping ranges, and write the new id at index. Then I'll rebuild id_to_index directly from index_to_id for every position from index through nb_vars, which now includes the new entry. Positions below index don't move, so they need no update. When index equals nb_vars, nothing is moved and only the new id is recorded. The arrays need room for nb_vars+1 entries, which the old code already assumed. I should confirm that <cstring> is included for memmove.

A test should insert at the front, in the middle, and at the end, then check that id_to_index[index_to_id[j]] equals j for every position j.